The new plot pane forgets where it was. Every time the viewer opens, the pane goes back to its default side and size, so users who dock it below the grid or resize it have to set it up again. Its placement should persist between sessions, like the window's other settings.

This settings file already persists the window state and the recent files through SettingsStore: it opens a store, writes keys, and calls Close, much as SaveSettings does. The plot pane's placement has two parts: whether it sits below the grid or beside it, and its height or width in pixels. I want a small PlotPanePlace struct with a default of beside the grid and size 0, where 0 means "take a share of the window" rather than a fixed pixel count. Loading and saving it in their own pair of functions keeps it separate from LoadSettings and SaveSettings, whose signatures deal with the QWidget window and have default arguments. Callers that don't care about the pane then stay unchanged.

Both values go in a "Plot" section as integers. "Below" is stored as 1 or 0, and any nonzero value read back counts as below. A missing key gives 0, so a first run or an old settings file falls back to the defaults. The header comment should spell out the meaning of those keys. The pane or the main window still has to call Load when it is built and Save when it closes, and that wiring probably needs a check. A test should round-trip both fields and confirm that an empty store yields beside the grid with size 0.